While the game is still loading, the window does not respond: it is drawn once and then nothing happens until the simulation publishes its first tick. Events are not polled in that time, so the window can look hung. Frames should keep coming at a modest rate during loading so the window stays responsive, without slowing the load.

Right now render_frame returns early with SDL_Delay(1) whenever the window is not in the background and the global tick equals g_last_tick_seen. Before the first tick the global tick is -1, so one frame is drawn and then every later call waits until a tick arrives. Events are polled inside the frame through render_poll_events, so nothing gets pumped while the game loads. I still want the "no new tick, don't spin" rule after loading, so I'll keep it and add one exception: when the tick is negative, let a frame through once enough time has passed since the last loading frame. That time is measured with SDL_GetTicks against a stored timestamp and the RENDER_LOADING_FRAME_MS spacing, about 60 frames a second. A higher rate would take time from the loading simulation. The subtraction is unsigned, so it still works when SDL_GetTicks wraps.

The timestamp is updated only on frames drawn while loading. The existing test has to change. It should check that three more frames render, spaced out, while the tick is -1, bounded by a deadline. It should also check that once a tick is published, the old behaviour returns: one frame, then waiting.